The main window always opens centred on the primary screen and forgets where the user left it. Starting the program with a file on the command line (for example by double-clicking a function or project file) also does nothing with that file. The window should come back where it was last placed, and the named file should open once the window is on screen.

Right now Show() runs FormShow and Sync, then always moves the view to the centre of the primary screen's available geometry. Saved placement therefore has nothing to build on. I want a RestoreGeometry entry point that records whether QWidget::restoreGeometry actually succeeded. Empty data counts as failure, and so does data that restoreGeometry rejects. Show() then centres the window only when nothing was restored. Saving the geometry on close and passing it back at start-up belongs to whoever builds the program, probably main with QSettings, and that still needs a look.

For the command line, I skip index 0, which is the program name, and skip anything starting with '-'. I take only the first remaining argument and turn it into an absolute path. I queue the open with QTimer::singleShot(0) so the window shows before any question or error dialog. I route it through mainView_->Run, probably so it gets the same handling and Sync as a menu command. OpenFileByPath chooses between function and project by extension.

Tests should cover four things. Empty or garbage geometry returns false and the window still centres. Valid geometry keeps its position. Options are ignored and only one file opens. The open happens only after the event loop turns.